Two places in the transcript-edit tests are not laid out the way the project's formatter wants. These are the two restore cases in the refusal table of AnEditOfWhatDoesNotExistIsRefusedAndChangesNothing, and the chained check on the key-segment result at the end of that test. A formatting check over the test file probably reports them. The file should match the formatter's output without any change to what the tests do.

In the table of refusal cases, most entries fit on one line with a name, a lambda and the expected message. The two restore entries, RestoreOfAnUnknownSegment and RestoreInNoMeeting, pass a braced list of segment pairs to restore. The formatter probably handles those nested braces differently and wants each entry split: the name, then the lambda body on its own lines, then the message "转写片段不存在" or "会议不存在". Further down, the test closes by calling call<Keys> around core.transcript.getKeySegments, then .value<Keys>().empty() inside EXPECT_TRUE. The formatter wants the closing of the lambda and each member call on separate lines.

I will rewrite only the layout, to whatever the formatter produces, rather than hand-tune a style it would undo again. The case names, the restore arguments, the expected messages and the emptiness check all stay exactly as they are. No other file needs to change for this. The test needs no new assertions, because behaviour is unchanged. What matters is that it still compiles, still passes, and that running the formatter again leaves the file alone.